The synthesis-service test starts the real speech service itself. It launches the process, polls the voice list until the service answers, writes a data.db voice cache, records what the job opens in place of the file browser, and stops the process at the end. All of that is written inline in this one test. Other tests need the same running service, including ones that kill it the way a crash would. Each of them would otherwise copy this setup. The wanted outcome is one shared way to run the real service from tests, with this test using it and behaving as it does now.

Today TestSynthesisService does everything itself. It holds a QProcess and a QJsonArray of voices. In initTestCase it checks that TestSupport::serverExecutable() is executable and skips if not. It clears the working folder and starts the process in the current directory with forwarded channels. Then it waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until serviceAnswers() succeeds or the process stops running. serviceAnswers() does a Qajax get on getVoicesUrl and keeps the data when the network error is 0 and the code is 1. The test then picks the chooser's voice from the catalogue and finds a different voice by looping over m_voices. It writes data.db through a named QSqlDatabase connection. cleanupTestCase terminates the process, waits 10000 ms, and kills it if that fails. The UrlRecorder class is also declared inside this file.

None of this belongs to this test. Starting the service, waiting for it, and writing a cache that exactly matches its list is what any end-to-end test against the real service needs. Tests about the service dying also need a kill that is not a polite stop, plus the process state and pid. So I am moving it into a small RealService class in a shared header, with UrlRecorder alongside it so other tests can install it as the file URL handler.

I prefer a plain class that owns the QProcess over a base test class or a set of TestSupport functions. A member gives each test its own process, and the destructor can stop the service if a test bails out early. There is a catch: QVERIFY only returns from the function it is written in, so the helper cannot assert. start() returns false and fills a reason string, which the test passes to QVERIFY2. That keeps the "is port 5000 taken?" style message available. writeVoiceCache() returns a bool the same way. otherVoice(than) replaces the loop and returns the first voice in the list whose name differs. An empty result still fails the test's existing check.

There are some edge cases. The voice list must be the one from the last successful start, so voices() and the cache stay consistent. Start has to tell two failures apart, the service exiting versus never answering, and should keep the same waiting limit as now. stop() must keep the terminate, wait, then kill order so a stuck service does not hang teardown. The cache must still be written to data.db in the working folder, with the same voices table columns, and its connection must be removed afterwards. The header notes that tests using the service take the port5000 and service_processes locks. Whatever runs the tests probably needs to enforce that, so I should check how those locks are declared.

In this file the QProcess, QSqlDatabase and QSqlQuery includes go away and RealService.h is added. The helpers serviceAnswers and writeVoiceCache are removed. m_server becomes a RealService. The cache comment moves next to the writeVoiceCache call. The new source file for RealService has to be added to the test build wherever the test sources are listed. UrlRecorder has Q_OBJECT, so moving it into a header means moc must process that header.

For verification, this test itself is the check. With the service built it should pass unchanged: at least two voices, a non-empty other voice, and the choosers filled from the cache with nothing left to update. Without the executable it should still skip. A later kill test can confirm that kill() really ends the process and that isRunning() reports that.